The nested-box glow code still contains a range helper, nestedSums, that computes weighted sums for a whole span of pixels. It appears to be no longer used. It should be removed so only the sum paths the blur actually uses remain, with glow output unchanged.

nestedSums zeroes acc from `from` through `to` inclusive. Then, for each radius in the NestedBoxKernel, it adds step times (prefix[x + r + 1] − prefix[x − r]) into acc. It does no clipping, so any caller has to supply a prefix array padded by the largest radius on both sides. The per-pixel clippedNestedSum, which takes the length n, stays and presumably covers the remaining callers, including those near edges. Keeping an unclipped bulk variant that nothing calls is a trap: someone could later use it on an unpadded buffer and read out of bounds.

Before deleting it I need to search the project for callers and for any declaration in a header, and remove that declaration too. Otherwise the build breaks at link time, or the dead prototype lingers. If I find a live caller, this is not dead code and it needs rethinking rather than deletion. I am not changing the kernel construction or clippedNestedSum. A clean build plus the existing glow or blur tests producing identical output should confirm there is no behaviour change.